When the register ulk.mdb cannot be opened, the program always says a computer restart is needed. That is misleading when the real cause is the disk, file access, or a pending save that cannot be undone. The message should state the actual cause, and keep the restart advice only for a foreign file or a missing Slovak collation.

Today MainWindow::load treats every open result other than Ok the same way. The only exception is ForeignSideFile, which names the stray journal or WAL file and what the user can do about it. Every other result shows "Program nemôže pracovať, je nutný reštart počítača !", and the `why` that Database::open filled in is thrown away. A read-only file or a denied access therefore tells the user to restart, which will not help. Database::open now separates Unusable (not a register of our kind, or no Slovak collation) from a new Failed result, and for Failed it fills the error with a Slovak cause. For Failed I show a fixed sentence saying ulk.mdb cannot be opened, followed by a newline and `why`. I could show `why` for every result, but Unusable and Missing still fit the old wording better. So I leave those and the restart text alone.

Edge case: `why` might be empty for Failed. The message then still reads sensibly, just without a cause. The comment above the branch needs updating to cover the new split. A test should open a register the user cannot write, or one whose own crash journal cannot be played back. It should check that the refusal names the cause and does not mention a restart. A second test should check that a non-register file still gets the restart text.